The About/config dialog's one-line program description is always shown in English, even when another interface language is selected, because the Qt dialog hard-codes the text. The description should follow the chosen language like the rest of the dialog. The Qt dialog also needs a way to show the user a plain informational notice, with no question attached, so the presenter can tell them something after an action.

Right now QtConfigDialog keeps the sentence "Find files by name, date, size and content. Free software." as a file-local constant. It passes that constant straight into the fixedLine QLabel, so the label never goes through the presenter or the translation table. The presenter is already moving that sentence to its own side as a translatable string and setting it through ConfigControl::Description. So the view should stop owning the text. I will create the label empty and register it with add(ConfigControl::Description, fixedLine), the same way version is registered, and drop the unnamed namespace with the constant. The Win32 dialog maps Description to its own control id, so both views take the text through setText and nothing is duplicated.

The view interface also gains showInformation. The presenter probably uses it to pass on a notice returned when shell entries are installed, such as the Thunar restart hint. In Qt I will use QMessageBox::information with the application name as the title, converting text through QtControls::fromBytes as askYesNo does. It has no buttons to evaluate, so it returns nothing.

Tests should check that the Description control receives the English sentence when no translation applies, and that no message is shown when install reports no notice. The recording view already collects messages for that.